The option cards on the settings page keep a fixed size. When the window is widened, they still show only the starting number of columns and make you scroll sideways, while the description beside them stretches into a very wide block of text. When the console at the bottom is made taller, the cards do not give up any height, so the page cannot shrink with it. The cards should use the room the window offers: more columns side by side when it is wide, fewer rows with a vertical scroll when it is short. The description should stay a readable width.

Today the `TOptionCardsPanel` constructor pins the scroll area with `setFixedWidth` to `VisibleColumns * ColumnWidth` plus the frame. It pins the height with `setFixedHeight` to the caption, all `CardsPerColumn` rows, the horizontal bar and the frame. The vertical bar is always off and the horizontal bar always on, and the area sits in the row with `Qt::AlignTop`. The right-hand layout with the caption and `description_` gets stretch 1. `description_` has an Ignored size policy and a minimum width of 80, so all the spare width goes to it. That is why a wide window gives a wide description and no extra columns. The fixed height is the other half of the problem: the console can now be made taller and the left column scrolls, so the page can be squeezed vertically, and the cards must be able to follow.

I will replace the fixed sizes with bounds. The minimum width stays at `VisibleColumns` columns. The minimum height is the caption plus 5 cards, the bar and the frame. The maximum height is the old fixed height, which is all 20 rows. The size policy becomes Expanding both ways. To keep the area at the top of its room without `AlignTop` ignoring its stretch, I put it in a small vertical layout with stretch 1 and a trailing stretch. The cards get factor 3 in the row and the description side gets factor 2. The width should not grow beyond what the cards can use, so `Rebuild()`, which knows `columns`, sets the maximum width to `columns * ColumnWidth` plus the frame. A trailing stretch in the row takes whatever neither side can use, so the spare width does not fall back to the description.

The description gets a maximum width of 320 through a new constant, and so does the caption above it, so the two line up. Its maximum height is the scroll area's maximum height less the caption height, so it never becomes taller than the cards. A trailing stretch goes on the right layout as well. I considered simply giving the description a stretch of 0. But it still needs to wrap into whatever is left when the window is narrow, so a cap fits this better than removing its stretch.

Scroll bars need care. The vertical bar should appear only when the column is cut, so its policy becomes ScrollBarAsNeeded. The horizontal bar stays always on. If it came and went too, each bar's appearance could trigger the other's and the two would keep each other shown. A subtler case remains: after shrinking and growing back, a vertical bar left over from the smaller size narrows the viewport, and that narrowing can keep the bar alive. So I install an event filter on `scroll_` itself. On Resize it switches the policy to AlwaysOff when the height has reached `maximumHeight()`, and back to AsNeeded below it. This runs alongside the existing viewport wheel handling in `eventFilter`.

Elsewhere, the profile list and the lines grids are getting similar treatment, with minimum heights (and, for the grids, maximum heights) instead of fixed ones. The `lFullFun` note on the settings page is capped at two lines, because its narrow-width preferred height was stealing the cards' height. Those are separate files, but they serve the same goal.

The test that already checks two columns and sideways scrolling should go on to resize the window to 1400×700. It should then check that the viewport is exactly four `ColumnWidth` wide and that the horizontal bar's maximum is 0, so all columns fit. It should also check that the description is no wider than the larger of its earlier width and 320. The exact viewport width also catches a stray vertical bar eating into the cards.